The project validator accepts draw passes whose vertex count is far beyond what a single draw may request. A draw asks for grid width × height cells × 6 vertices × instances, and a GridDensity command anywhere in the project can multiply the grid. Such projects currently pass validation and only fail, or misbehave, at render time. Validation should reject any draw that could exceed the per-draw vertex limit under the largest density the project uses. The error should explain how the count was reached.

Right now ValidateProject runs CountDeclarations, CheckFields, CheckReferences and CheckMusic. None of these checks how many vertices a kDrawPass can produce. A draw's cost is width × height cells, 6 vertices per cell, times the instance count. Width and height are the u16 values at offsets 5 and 7, and the instance count is at offset 3. GridDensity (a u8 at offset 1) scales the grid up. Level of detail only shrinks the grid, down to 2 × 2 at the least. Working out which density applies to which draw at runtime is not practical in the validator, so I take a conservative bound. I scan every command once for the maximum kGridDensity value, starting from 1, and apply that to every draw. A pass that tracks density in command order would be tighter, but density may well persist across frames or branches, so the maximum is the honest worst case.

Edge cases come next. A draw with a zero width or zero height draws nothing, so I skip it. Instances of 0 count as 1. Each dimension is clamped to at least 2, matching the level-of-detail floor. The product can reach about 65535² × 255² × 6 × 65535, which overflows int64. I should look at whether that matters for kMaxDrawVertices. The message spells out the factors, the density and kMaxDrawVertices, so authors can see which factor to cut. The check needs `<algorithm>` for std::max. Tests should pin three cases: a draw just at the limit passes, one just over it is reported at its offset, and a small draw is rejected once a later GridDensity raises the bound.